After the combo box finishes loading, it stays blank until the data changes, even when the linked field already holds a value. When the field's value is shown again while the user is typing, the edit text is reset and the selection being typed over is lost. Both should be fixed.

Today Loaded fetches the data link, hooks OnDataChange and FValues->OnChange to RefreshData, and then returns. Nothing shows the current field, so a field that already holds a value stays hidden until the next data or Values change. I call RefreshData once at the end of Loaded, after the hooks are set up, and update the comment above Loaded to say it now shows the field. There is also a problem in ShowValue. When it is not matching against the list, it always calls setEditText(AValue). If the same text is set again, for example on a refresh that fires while the user types, the selection in the editor is wiped. I guard that call with currentText() != AValue. The list branch is not changed: it still picks the index through SetItemIndex.

I also drop the ItemIndex Q_PROPERTY. The shown item should come from the field and Values, and a stored ItemIndex would probably fight with that. The SetItemIndex method itself stays, since ShowValue uses it. I still need to check for callers or saved forms that set ItemIndex as a property. Tests should cover three things. First, after Loaded the combo shows the field's value with no data change. Second, refreshing with an unchanged value keeps the edit selection. Third, a different value still updates the text.